The job reaper, which ends a contained child and its descendants once the host is gone, is today a forked copy of the whole threaded host. From the fork onward it may make only async-signal-safe calls. It also has to track down and close every descriptor it inherited, or it keeps the host's pipes and sockets open. I want the reaper to run as its own small program, started with only what it needs, at a location the host is told about. If the reaper cannot start, containment should fail cleanly: the child is killed and no job is left behind.

Right now the posix job reaper forks from the host and lives inside that copy. It calls setsid so that a signal to the host's session does not take it down too. It closes everything except the lifeline and the kill switch with close_range, falling back to a close loop, then clears its signal mask, renames itself with prctl and blocks reading the lifeline. A dismissal byte lets it exit without touching the job. Every step after the fork has to stay async-signal-safe because the host is threaded. That rule limits what the reaper can do, and so does the work of closing inherited descriptors, which is easy to get wrong.

My plan is to turn the reaper into a separate executable that the host starts with posix_spawn. Its side of the conversation goes into a protocol header the two programs share. Before I hand over the descriptors, I copy them above a staging floor with F_DUPFD_CLOEXEC, so that moving one into place cannot overwrite another. Only the descriptors I place on purpose reach the reaper. I weighed keeping the fork and tightening it further. I decided against it, because an exec'd program begins with a clean image and does not carry the host's state.

Because the reaper is now a file on disk, ContainmentPlace needs a second field for its path alongside cgroup_parent. I won't give it a default inside the type. Tests run from the build tree, where the installed location does not exist. The app's main will pass the installed path, and a test helper in the fakes will build a place that points at the reaper produced by the build. Every place that currently writes ContainmentPlace{} or a bare {} has to switch to that helper, with or without a cgroup parent. That covers the process shell and containment tests, the runtime containment tests, the desktop fixtures that own a PosixProcessShell, the shared test_containment_place, and the small spawn driver whose cgroup field is filled in afterward. Otherwise they would spawn with no reaper path at all.

The edge case I care about is a reaper that will not start. The new failure case uses no cgroup parent and a reaper path that does not exist, and expects kBoundaryNotSecured. That means the reaper probably runs for process-group containment as well as for cgroups, so a missing binary has to fail on both paths. The existing cases, a missing cgroup parent and a parent that is not a cgroup, should keep their errors now that they are built through the helper.

The test should pin down that a reaper which cannot start still leaves the child killed and no job behind, with the same sentence as the other failures. The existing tests also need to keep passing through the helper: dropping a job ends what still runs in it, a cgroup ends a descendant that left the process group, a released cgroup is removed, and a descendant ends when its host is killed outright. Those are the behaviours that moving the reaper out of process could quietly break.